Stock adjustments and transfers get slow when a product has many stock items at a location, or when batches are long. A single operation reads the same rows again and again. It reads the location, product, product location and adjustment code at each step. It lists every matching item id and then fetches each item again. It looks up details by id only to fetch them in full. It reads the source item once more to copy its unit. The results must stay exactly as they are, including lock behaviour on a server database, but each operation should read far less.

Today `ApplyAdjust` runs a fixed sequence. It reads the location, the product and the product location, each without a lock. It resolves the adjustment type. It then selects only `InvItem` ids for every item with room or with balance, and fetches each one with `GetEqual` under a write lock. For each item in a batch it selects a detail id, and `UpdateInvItDet` fetches that detail again. `UpdateInvItDet` also re-reads the product and the adjustment code. `AddInvItem` re-reads the product and, in a transfer, the source item. A transfer has already read the location, product and product location once in `CheckTransfer`, so on a long list most of the work repeats reads of rows it already holds.

My plan is to pass along what a step has already read. `Adjust`, `ApplyAdjust`, `AddInvItem` and `UpdateInvItDet` take an optional pointer to the rows read so far: location, product, product location, detail, source item and adjustment type. Each callee uses a row other than the location only when its key matches, for example the same `Product`, `InvItDet` or `InvItem`, and reads it itself otherwise. Because the pointer defaults to null, other callers keep their behaviour. I could give each function a cache of its own instead, but that would hide staleness. Explicit passing keeps clear who read what within one unit of work.

The item and detail queries select full rows through `GetTableColumns`. The column list is long, so the statement buffer grows from 1024 to 4096. In `AddInvItem`, the top-up query returns the whole `INVITDET` row of the join, so the private top-up struct can go, and that row goes on to `UpdateInvItDet`. Rows already in hand are locked with `LockReadRow` rather than fetched again with `GetEqual`. This applies to the product location in a count, the items, and a passed detail. Items are saved with `UpdateAmounts`, followed by the same `ThrowDbError` and specific exception as before. I still need to confirm that `UpdateAmounts` writes every field this path changes, including `Balance`, `Quantity` and whatever the expiry checks touch.

The early stop is the delicate part. If the database is not a server and `HoldsWriteLock()` is true, nobody else can change the items, so I stop reading once the listed balance or room covers the change. On a server the rows are probably re-read under their lock one at a time, so I list all of them as before. Rounding through `WholeUnits` can leave a remainder the cut list does not cover. In that case I read the full list again, drop the items already handled by id, and go on. I stop when nothing is left or the list was never cut. When `change` is zero nothing is read at all. `itemsSql` has to be copied out because `sql` gets reused for the detail lookups.

There are edge cases. The passed product location is matched only on `Product`, so callers must pass the row for `invLoc`. The transfer passes the one for `firstLoc_`, which is correct. The location check is skipped only when the caller says it read the location. The new location helper replaces the transfer file's local `IsActiveLocation`. A count marker with no match resets to an empty row, so `InvItDet` is zero and a new marker is created. After each item I clear the detail and source pointers so a later call cannot pick up a stale row.

Tests should cover several cases. A transfer or decrease across many items must give the same balances, details and audit entries as before. A case where rounding leaves a remainder must reach items beyond the cut. The server path must still list every item. A recount in the same batch must correct its marker. A batch top-up must add to the existing item and detail. A transferred item must keep the source's unit. A missing location, product or product location must still raise the same errors.